The star layer's magnitude limit is worked out only inside the star drawing, so the other layers that follow the stars (deep sky, comets, body names) cannot use the same cutoff. Each layer should draw to exactly the faintest magnitude the stars reach at the current field of view, including at narrow fields where the faint star file is read.

Today FaintZoomOffset sits in an anonymous namespace in the star drawing file. In that file it picks the zoom offset for the faint star pass, and this file only provides StarZoomOffset for the bright stars. The limit itself combines FAINTEST_SHIFTED_MAGNITUDE, the layers' starLimitOffset times 100, and one of the two zoom offsets. Nothing outside the star pass can reach it, so the body name filter and the other follower layers would have to copy that formula and could drift from it. I am moving FaintZoomOffset here beside StarZoomOffset and declaring it in the header. I am also adding StarLayerLimit(layers, fieldOfView). It uses the faint offset only when faintStarsPath is non-empty and ShowsCloseDetail(fieldOfView) holds, and the bright-star offset otherwise. This mirrors when the faint file is actually read, so a missing faint file falls back to the bright limit.

The header now needs layer_set.h and angles.h, and this file needs close_detail.h. Callers such as FilterOf in the solar system drawing and probably the deep sky pass switch to StarLayerLimit, and the star file drops its local copy. A test should pin down both paths. With no faint path at a narrow field, the result equals the bright-star limit. With a faint path at a narrow field, it should match the faint-offset limit. A test should also check that starLimitOffset shifts the result by 100 per unit.